The selection condition in `PostgresScoreStore::copyScores` is a nested ternary that is hard to read and check. The nearby lookup query and the store test's `mixed` vector are badly formatted. Make the rule readable and the formatting tidy, with copying behaviour unchanged.

Right now `copyScores` decides whether to copy each stored score with a ternary. If the form is in `waiting` (found with status pending or accepted), the score is wanted only when its own status is verified or unverified. Otherwise it is wanted only when the form is not in `here` at all. That is correct but awkward to read. I'll name the two facts as booleans: `waits` for membership in `waiting`, and `isHere` for `waits` or membership in `here`. The rule then reads as "copy if not here, or if waiting and judged".

Both branches give the same result as before. When `waits` is true, `isHere` is true and the result is `judged`. When it is false, the result is the negation of the `here` search. So existing tests should pass unchanged. While here, I'll rewrap the `run` call and fix the stray spaces and alignment in the `mixed` test vector. I'll leave the query text and the submission expectations alone.